Project files that hold a BACnet slave set-access table are not checked today. Master-side BACnet, Modbus and CAN tables are each validated through the family table registry, but the slave-side BACnet table is silently skipped. We want the "TFBACnetSlaveSetAccess" table validated like its siblings, so that malformed slave configurations are reported.

Family_Tables() returns a list of FamilyTable entries. Each entry pairs a table name with a ProjectFiles member pointer and a checker. Today the BACnet entry is only "TFBACnetAccess", which maps to BACnet_Master_Access and Check_BACnet_Master_File. Nothing covers the slave set-access table, so whatever walks this registry never visits it. The fix is to add a "TFBACnetSlaveSetAccess" entry pointing at ProjectFiles::BACnet_Slave_SetAccess, with a dedicated Check_BACnet_Slave_File declared in a new family/bacnet_slave_table.h. I'm placing it right after the master BACnet entry to keep related tables together.

I'm considering the generic Check_Table_File<Schema, Check> template, which the CAN and PDO tables use. The master BACnet entry uses a hand-written checker instead, probably because BACnet needs more than a schema plus row check, so I'm mirroring that. Beyond the header and its implementation, ProjectFiles probably needs the BACnet_Slave_SetAccess member if it doesn't have one yet. Tests should cover three things: the registry includes the new name, a valid slave file passes, and a malformed one is rejected.